Bulk shortening on the Postgres store mishandles long links already shortened on another domain. Now that each domain gives a long link its own random code, a bulk request for the default domain should reuse only that domain's existing code, never another domain's link.

The ShortenLinks query builds its found set from every non-alias row in links whose long_url matches an input, with md5(long_url) used for the index lookup. That worked while a long link had one random code overall. Schema 5 changes this. The unique index becomes (domain, md5(long_url)), and rows on other domains are stored under the domain, chr(31) and the code. So found can now hold several rows for one long link. One of them may be a prefixed key, which would be handed back as if it were a default code. That row also makes the long link appear to be "found", which keeps it out of fresh, so no default-domain code gets made.

The input carries only a link and a code, so this path is probably default-domain only. The fix is to narrow found with domain = '', as the SQLite byLink lookup does. I'd rather not extend the input with a domain, since nothing asks for that yet. A test should shorten a link on another domain first, then bulk-shorten the same link. It should get exactly one plain default code, while the other domain's row stays untouched.